Today every run of elvaro-q3 loads Qt, even `tree`, `convert`, `--help` and `--version`, which need none of it. Only the serial commands (`capture`, `simulate`) need Qt Core and Qt SerialPort, and only the window needs Qt Widgets. The entry should load no Qt at all, and each Qt-using part should load only what it uses. Arguments, exit codes and messages must stay as they are.

At present this header pulls in serial/PortTable.h and QList. DesktopOptions keeps its pins as a QList<serial::PortPin>. runCommandLine returns a std::variant<int, DesktopOptions>, so the caller opens the window in the same process. The --port parsing goes through PortTable::parsePin with QString. The command table calls runCapture and runSimulate directly. All of this links the entry against Qt Core and SerialPort. I plan to split the program. The entry keeps `tree`, `convert`, help and version, and for `capture`, `simulate` or the desktop it replaces its own process with the serial or desktop program, passing the same arguments. If that program cannot be started, it reports why and returns a failure. That means runCommandLine only ever returns an int. I could keep the variant and hide Qt behind a plugin, but exec'ing a separate program is simpler, and the loader then never maps the Qt libraries into the entry.

The pins become plain std::vector<serial::PortPinText> values, read by a Qt-free serial::readPortPin. PortTable::parsePin wraps that same reader, so the error messages and the 1 to 16 range are defined in one place. CommandMessages loses its QString overload in favour of a template, so the entry never names QString. runCommand becomes public with a CommandFunction pointer, probably so the serial program can run its commands with the same usage handling. The existing tests need to compare against std::string and an unsigned size. A new test should run the real executable with LD_DEBUG=files and check which Qt libraries each kind of run loads.